Several test files each carry their own private copy of a helper that reads every file in a folder into a map of name to bytes. The tests use that map to prove a dialog or command left the disk untouched. The copies have drifted apart: most look only at the top level and key entries by file name, while the promote-command tests also walk subfolders and key entries by relative path. We want one shared helper in the test support code that every test calls, with descent into subfolders as an option, so the copies stop drifting.

Today the editor-window tests, the editor-menu test and the promotion-window test each define a local `snapshot(folder)`. It iterates with `QDirIterator` over `QDir::Files | QDir::Hidden`, does not recurse, and keys each entry by `QFileInfo(path).fileName()`. The promote-command test has its own variant. It passes `QDirIterator::Subdirectories` and keys by `QDir(folder).relativeFilePath(path)`, because it checks the `.bak` backups that a second run keeps. Four near-identical functions have already diverged once, in their flags and their keys, and nothing stops them diverging again.

I'll put a single function in the shared test support source, next to `StdFilesFolder()` and `WriteSample`, in the `test` namespace. It takes the folder and a `subfolders` flag. It always keys by relative path and switches between `Subdirectories` and `NoIteratorFlags`. Keying by relative path everywhere does not change the flat callers: without recursion every hit is directly in the folder, so the relative path equals the file name. One possible catch is a folder passed with a trailing slash, as `fixture.folder()` seems to be, since it gets "hischool.txt" appended directly. `QDir` cleans the path, so `relativeFilePath` should still give the bare name. That is worth confirming when I run the tests. The support source needs `#include <QDirIterator>`. The header also needs a declaration, and the flag should probably default to false, since the flat callers pass only a folder.

I'm choosing a flag over two separate functions, or always recursing, on purpose. Always recursing would quietly widen what the flat callers compare. If a fixture folder ever gains a subdirectory, for example a backup or temp folder a dialog creates, those tests would start comparing more, or failing, for reasons unrelated to their intent. Keeping recursion opt-in preserves each call site's current meaning exactly. The promote tests pass `true` explicitly, so their file counts of 4, 8 and 12 and the `.bak` key lookups keep working.

Every call site then moves over. In the subject editor, test editor and high-school editor cases, the before and after comparisons become `test::FolderFiles(w.fixture.folder())`. The menu test compares the `data` folder. The promotion window compares `viaWindow`, `viaCommand` and the size-4 check. In the promote-command tests, `secondRunKeepsTheFirstBackups` and `errorsTouchNoFile` call `test::FolderFiles(..., true)`. The local definitions go away. After that, some files may have leftover includes of `QDirIterator` or `QFileInfo` that nothing uses any more. I'll check each one rather than assume.

No new test is strictly needed, because the existing assertions already exercise both modes: identical maps after Cancel or No, equal maps from the window and the command, and the `.bak` counts that depend on recursion. If any of those fail after the switch, the shared helper's keys or recursion differ from what that caller had before. That makes the current suite the right check.